The startup test has to install a present hook between setting up the headless environment and calling StartProgram. Because of that it repeats StartHeadlessProgram's setup steps by hand, and those copies can drift apart. I want one shared way to do everything before StartProgram, so that tests which need to step in before startup stay in step with the normal path.

Today StartHeadlessProgram does four things in one call: it enters the process scratch folder, resets uiState and uiNextState to 0 as a fresh process has them, calls InitHeadlessPlatform with the chosen clock, and then calls StartProgram. StartupTest's SetUpTestSuite cannot use it, because its plat::SetPresentHook call has to land before StartProgram runs. So it copies the first three steps, and its own comment points back at StartHeadlessProgram. If the preparation ever grows, for example another global to reset, that copy silently falls behind.

I'll split the preparation out as PrepareHeadlessProgram(clock) and have StartHeadlessProgram call it and then StartProgram. Other callers keep the same behaviour. I prefer this to adding a hook parameter to StartHeadlessProgram, because tests can then do anything they like in the gap. StartupTest switches to the new call, sets its hook, and starts the program itself. Its recorded frame hashes should come out unchanged, and that is the check on this change.